The GL-backed damaged-data test suite still carries a test for clamping far-off model vertices, alongside similar GL tests being dropped from the level and cel-picture suites. That clamping check is no longer wanted in this suite. It should be removed so the suite only covers the damaged-data cases it is meant to keep, and still builds and passes cleanly.

The test `FarModelVerticesAreClampedWithALine` writes a one-triangle 3ds with a coordinate of 1e30 and loads it through `CModel` using the level's textures. It expects one mesh, a radius equal to `CModelFile::maxCoordinate` cast to int, and exactly one "CModel::Load: objects\\spike.3ds: 1 vertex coordinates beyond" log line. It then loads a normal triangle at 2.0 and expects a radius of 2 and no log lines naming it. I am removing this test from `DamagedDataGlTest`, together with the fireworks test in `LevelGlTest` and the parameterised `Translucency` suite in the cel-picture tests. I am deleting it outright rather than weakening its assertions, because a half-kept test would still tie this suite to `CModel` loading details it should no longer pin.

Once it is gone, I need to check whether `TriangleModel` or the `CModelFile` header are still used anywhere in this file. If not, they should go too, so no unused helper or include is left behind. Whether the clamping itself still has coverage somewhere else needs a separate look. The neighbouring tests, the absurd-scale objects test and the missing-model test, do not depend on it, so the rest of the suite should build and pass unchanged.